The preferences record cannot be saved to or loaded from the preference file. It needs to write the file in its existing big-endian layout and read back files of every version that layout covers. The planning-server password must never appear in the file in clear, and loading must not wipe the password already held. A truncated or damaged file must leave the current preferences untouched and explain what went wrong. Older files that lack the alternate-names flag must still load. Without this, users lose their margins, angles, server settings and isodose levels every time the program starts.

Right now the record only fills itself with defaults through its Init routines. It has no Write or Read. The file layout is fixed. It starts with a version number and four reserved integers. Then come the margins and proximity, the three angles, seven reserved integers, four counts and timeouts, and eight doubles, of which only the third is the prescription dose. After those come the flags, a reserved string, 32 strings, and one block per isodose level holding an enable flag, three colour integers and a value. My job is to serialise the record in exactly that order through BigEndianWriter and BigEndianReader.

The strings are the bulky part, and getting their order wrong would be hard to spot. So I keep one table of member pointers in file order and use it for both directions. That stops the writer and the reader from drifting apart. The reader also loops over member pointers for the margin doubles and the boolean flags, while the writer loops over their values. The planning-server password sits at index 18 of the table. The writer always puts an empty string there, because the secret store now holds that password. The reader therefore skips an empty slot and keeps whatever password the record already has. A non-empty slot from an older file is still taken, so that value is not lost.

Lengths are stored as whole hundredths of a centimetre. Truncating on write would turn a value like 0.29 into 28, so I round to the nearest before converting with ToInt32. On read, dividing by 100.0 gives back the nearest double. The version decides the flag block. Files newer than 115 carry showAltNames plus seven reserved bytes, and older ones stop after eight flags. Files below 109 have a different layout, so I peek at the version first and refuse them. For those old files I still reset the Pinnacle settings, the FTP timeout to 15 and showFTPStatus to false before reporting the problem.

A damaged file must change nothing. One option is to check the stream after every field, but I would rather parse into a copy of the record and assign it back only when everything succeeds. At the end I check stream.Ok(), which catches a file that ends early. I also reject a prescription dose or isodose level that is not finite, because such a value would spread into every new field and every plot. Colour components outside 0 to 255 are clamped rather than rejected. Recent-patient limit, updates timeout and auto-delete days below 1 fall back to 5, 10 and 60. A patient or beam-data folder stored as "none" in any case becomes empty.

When writing, the version is set to RunningVersionNumber(). The isodose vectors may be shorter than kIsodoseLevels, so missing entries are written as disabled, black and 0.0. Reading always fills all kIsodoseLevels entries. The problem text is optional, so every assignment to it is guarded against a null pointer.

The tests should build the expected bytes of a default record by hand and compare them with what Write produces, field by field. They should confirm that the password slot is empty even when a password is set, and that a file with an empty slot keeps the existing password. They should also cover version 115 versus newer files for showAltNames and the refusal of versions below 109. A truncated file must leave the record unchanged and give the right message, and so must a NaN dose. Finally, they should check that 0.29 cm survives a round trip and that colour components are clamped.